When a restored state names a filter file that is missing, for example on a drive that is not mounted, the bank's panel only flashes a red failure and then shows an empty bank. The user can't see which file the bank is waiting for, and can't clear it. The panel should show the missing file's path and allow clearing the bank of it.

Today the panel's header comment promises only the red failure notice for 10 seconds. After that the panel falls back to the empty-file label. Meanwhile the engine, holding no filter, keeps the missing path as its loaded file: the test expects getLoadedFile to return it. The panel never reflects this. The clear button stays disabled because no filter is installed. An editor opened later shows "Insert convolution filter" even though the bank still refers to a file.

I'll declare a private showMissingFile(path) next to showEmptyFileLabel. It sets the label to the path in the normal file colour and enables the clear button. If the notice is showing, it stores the path and colour as what the label returns to when the notice ends. The constructor calls it when the engine has no filter set but reports a missing file. filterLoadFailed calls it before showing the notice, so the notice ends on the path. The engine needs getMissingFile. The test should pin down several things: the red failure with empty values, the later panel showing the path in the file colour, and clearing emptying both panels and disabling their clear buttons.